The sky view paints only in hard-coded screen colours: a black background, a black-and-white sunken frame, and fixed colours for lines, labels and stars. We want the sky, its frame and the heading strip to be able to paint in another colour scheme, such as one suited to printing, without changing today's on-screen look.

Today drawSunkenFrame selects the stock black pen for the dark left and top edges and the stock white pen for the light right and bottom edges. composeSky fills the back buffer with Blackness and calls the line, label, planet, star and moon drawers with no colour information. So a printed or SVG picture can only come out white on black. The cause is colours baked into each routine. A single global switch would be simpler, but a palette passed down by const reference lets one process paint screen and print pictures side by side, which the fuzzer will do. In this header I give drawSunkenFrame and paintSky a trailing Palette parameter that defaults to screenPalette(), so existing callers keep compiling unchanged.

The implementations have to take frameDark and frameLight from the palette. They also have to fill the sky with palette.sky via PatCopy and pass the palette down to the line families, objects and heading strip. A test should confirm that the default palette paints pixel-for-pixel what the old code painted. It should also paint with the print palette on the raster device and as SVG.